When the main window closes every working window at once, after the live-data watchdog trips or the link is reset, any warning still on display in one of those windows disappears with it. The installer never reads it. One example is a programming run cut short by a pulled cable, where the window reports that the unit is left partly written. Such warnings should survive the forced close. They should then be shown once to the installer on the main window, with a beep and an OK/exclamation box, after everything has been closed.

Today Torvex::ChiudoFinestre closes the chart, then makes two passes over the open windows and subwindows, calling close() on each. A window can carry a warning it has been left with, and this loop does not look at it, so the text is destroyed along with the widget. The fix is to collect those warnings before each close. For every window in the list I read AvvisoLasciato on the window itself, and for a QMdiSubWindow also on its inner widget, because the warning may sit on either one. After reading it I clear it with LascioAvviso(*w, {}). That clearing keeps the second pass, and any later close, from picking the same text up again. I also skip duplicates and empty strings.

Showing the collected text inside ChiudoFinestre would be too early. The caller still has to put the program back into a known state, and a modal box opened now would run its own loop in the middle of that cleanup. So I post the box with QTimer::singleShot(0, this, ...). It beeps and calls messageBox.showNotice with PulsantiOK + IconaEsclamazione, with the warnings joined by blank lines. Null QPointers need a guard, since a window can already be gone by the second pass.

An end-to-end test should pin this down. Hang the unit up partway through programming, tick the reply time-out and then the watchdog, and check two things. First, the window shows SEGNALAZIONE_7 itself, and no box has appeared yet. Second, once the window has closed, exactly one box holds that text. The windows that leave warnings, such as the download window, need their own check that they set one only in the cases where the installer must act.